The index verb handles only CDX files. Given an NTX file, it treats it as a compound CDX and goes through tag-based actions that do not fit, since an NTX file holds a single order. Users of Clipper-style tables need to build, list, dump, check and rebuild NTX indexes with the same `deridar index` command line they already use for CDX.

Right now VerbIndex parses the arguments into a file-local Options struct (action, table, file, tag, key, forExpr, plus the unique, descending and general flags) and dispatches straight into the CDX actions. There is no point where the file type is considered, so an .NTX path falls into the CDX logic. The CDX code is already long and tag-centric. Rather than thread NTX cases through every action, I will put the NTX handling in its own file with an entry point VerbIndexNtx. That code needs the same parsed options, so I am moving the struct into a shared header as IndexOptions and keeping Options here as an alias so the rest of this file is unchanged.

Dispatch happens right after Parse and uses the upper-cased file extension, so ".ntx" and ".NTX" both route to the NTX path before any CDX-specific validation such as build's --tag/--key check. The NTX side will have to decide what --tag means when an NTX file has one order. Seek gets the same treatment: for an NTX file the tag defaults to the file's stem. Tests should cover each action on an NTX file, a lowercase extension, and CDX behaviour staying unchanged.